The record-reading and rule-checking code now sits in its own folders and namespaces, so the reporting code no longer builds. The printout, JSON and CSV writers, their shared word tables, and the tests still include the minute helpers and record headers by bare file name. They also name the record types, such as the unused-entry reasons, entries and infringements, as if those types lived in the reporting namespace. The reports must compile again and produce the same output as before.

The text printout includes "minute_math.h" by bare name and uses UnusedReason, UnusedEntry and Infringement unqualified. is_range_reason tests for older_than_unused or after_empty_slot, append_unused walks the unused entries, and the infringements table loops over r.infringements. These names used to resolve because the headers sat beside this code and the types were visible from the report namespace. The minute helpers have moved under rules/, and the record types now live in a record namespace, so both the include and the bare type names fail.

I could pull the types back in with a using-declaration or a namespace alias at the top of each report file. I would rather write record:: wherever a type is used. That makes it obvious at each use that the type belongs to the record side. It also matches what the word tables (rule_key, reason_key, reason_text) and the JSON and CSV writers need in order to compile. The include becomes "rules/minute_math.h". Helpers like day_clock_text, day_number and week_number are called unqualified the same way in the printout and the CSV writer. They probably still resolve, but that needs a look. Nothing about formats or column layout changes: the format strings and the loop logic stay as they are.

The tests need the same qualification, for example record::make_driver_record, record::JournalSections and record::last_record_minute. Beyond a clean build, what matters is that the printout and JSON still show the same reasons and rule names. The existing report tests should pin that down unchanged, especially the grouping of range reasons into runs of sections.